The step that ends all open queues once no live session is feeding calls is written out twice: after the first connect finishes, and in the coroutine that runs when a session goes away. I want one shared definition so the two paths cannot drift apart.

Today `finish_first_connect` returns early if there is no `handler_`. Otherwise it delivers the held inputs and then, if `calls_unfed()` is true, ends `handler_->open_queues()`. `end_queues_if_unfed` takes `handler_mutex_` and does the same thing by hand: it checks `handler_` and `calls_unfed()`, then ends the open queues. The condition and the action are duplicated, and both already run under the handler mutex.

I can't have `finish_first_connect` call the coroutine. It is an awaitable, and it locks `handler_mutex_` itself, while the caller already holds that non-recursive mutex. So I'll add a plain member that expects the lock to be held and declare it beside `deliver_locked` and `calls_unfed` in the "Under handler_mutex_" group. It keeps the `handler_` null check, which the coroutine path needs; in `finish_first_connect` that check is redundant but harmless. Behaviour should not change. Tests should pin that a session already closed when the first connect finishes still ends the open queues. They should also check that the coroutine does nothing when there is no handler, and ends the queues when the session is missing or closed.